Copying an 8-bit, palette-indexed picture row by row into a 32-bit target means looking up each pixel's colour in its 256-entry palette, one pixel at a time. Index 255 can act as a transparent key. This lookup runs on every copy and is slow. I want a faster per-row conversion that gives exactly the same pixels, with and without the key.

The header already declares the keyed 32-bit row copies: a plain way, SSE2 and AVX2 ways, vxplat_have_avx2, and a dispatcher that picks the fastest. Nothing of that kind exists for 8-bit rows. I mirror the pattern with plain, avx2 and dispatching entry points. A palette of 256 doesn't fit in registers, so the AVX2 way holds only the first 16 colours in two registers. It widens eight indexes to 32 bits and uses permutevar8x32 on each half, picking the half by comparing with 7. Any block holding an index above 15 that isn't 255 falls back to the plain loop for those eight. Index 255 blends in the current target pixel when usekey is set, and otherwise palette[255]. The tail under eight goes to the plain loop. On builds without x86-64, the avx2 entry just calls plain.

The stretch code in the bitmap source probably needs to take 8-bit sources through these rows; that still needs a look. A test should compare the dispatcher with the plain loop for both key settings. It should cover widths 0 to 40, unaligned starts, indexes only below 16, a mix with 255, and arbitrary bytes. It should also show that a row ending at an unreadable page is read only inside.